Choosing another target or starting a new series (sighters, match and so on) currently throws away the series on screen without a word, even when shots have already been fired and the series is paused or unfinished. Those shots are simply lost. Before that happens the shooter should be asked whether to save the series, discard it, or cancel the command.

Right now ChooseTarget clears fileName_ and seriesDate_ and moves to the new target straight away. ShootCommand only checks that flow_ exists and then hands the command to the flow. Neither looks at whether the current series has fired shots that would be lost. The file side is getting a question with Save, Discard and Cancel, and it knows when a series is at risk: a paused or unfinished series, or an incomplete match. So the frame only has to ask it before either path goes ahead, and stop when the answer is false. Not every command gives up the series. Pause/Continue and centring work on the series shown, and F10 (kCmdNewSerie) right after a match's sighters repeats them instead of dropping anything. Those must skip the question. I'll put that filter in one frame helper that both entry points call. The check also has to pass when there are no files_.

Tests should check three things. The question appears for ChooseTarget and for a new-series command when shots have been fired. Cancel leaves the target and the series as they were. The kept commands never ask.